The window is hard to use with a screen reader. The pant-kind buttons are announced as check boxes rather than as a choice of one. A kind that has been used shows no caption, so it is read out with no name at all. The group, the answer list and the info box have no spoken names or hints. A new description or verdict in the info box goes unannounced. Qt's own texts follow the system language instead of Bulgarian. The pupil should hear every control and every change in Bulgarian, and activating a kind button through assistive technology should count as exactly one pick.

Today each KindButton is wired to route one userClick on `clicked`. A second handler on `toggled` treats any change of the check mark as an assistive toggle action. It puts the model's value back under a QSignalBlocker and routes the click itself. That works, but only by reacting to a side effect. Under Qt's stock button accessibility a checkable button without exclusive grouping probably reports itself as a check box. The toggle and press actions also reach the button by different paths, and the press path goes through an animated click, which is why the existing test waits. I want the buttons to be radio buttons to assistive technology, with their checked state read from the button, because the check mark always mirrors the model.

So I install an accessible factory for the KindButton class. It returns a QAccessibleWidget with the RadioButton role. It reports checkable plus the current check state, and it offers the toggle and press actions only while the widget is enabled. Both actions call `click()` synchronously, so the ordinary `clicked` connection does the routing, and the `toggled` workaround can go. A disabled button silently ignores the action instead of picking. Other actions fall through to the base class. I install the factory in prepareApplication, so the window and the tests get the same behaviour.

Names are the other gap. A used kind has an empty caption, so its spoken name would be blank. In a small helper, nameKindForAccess, I name it "Използван: %1" with the kind's name taken from the hidden list form_.List1(1). Otherwise the caption itself is the name. It has to run both in the initial mirror pass and whenever a Caption change arrives. That means the observer lambda in mirror() now captures `this`, which is fine because the window owns the observers' lifetime as before. The header needs the helper declared. I give the frame the Frame1 caption as its name. The answer list and info box get Bulgarian names and descriptions, and each kind button and the clear button get a description. I keep these strings together in one namespace so the wording is easy to review.

The info box changes its text whenever a kind is described or the order is judged. The focus is usually on a kind button at that moment, so a plain text update is easy to miss. After setPlainText I raise a QAccessible::Alert event on the box so the news is spoken wherever the pupil is.

For Qt's own strings, such as context menu entries and message box buttons, I set the default locale to Bulgarian in Bulgaria, whatever the system says. I also load the qtbase translation from Qt's translations path and install it only if loading succeeds. If the file is missing, the app still runs, just with Qt's default texts.

Tests should pin down several things. All seven kind buttons expose the RadioButton role with names read top to bottom. Used kinds read as "Използван: …" and every button has a description. After picks, the last picked button reports checked. There is exactly one list, named "Подредени по дължина". Every control has a Bulgarian name, and Qt texts come out in Bulgarian. The existing action test should assert the role too. It should also cover a tricky case: after taking a row back, its button is still checked, and toggling it must pick that kind again exactly once, with the mirror still consistent afterwards.